The fake serial port drops buffered input the moment the port is closed, and it lets input be flushed while the port is closed. A real driver behaves differently: a closed port keeps whatever already arrived, and that data is only discarded when the port is opened again. Tests that run against the fake should see the same behaviour as with real hardware.

Right now `CFakeMSComm::SetPortOpen` sets `m_open` and, when closing, clears both `m_input` and `m_pendingOut`. So any data queued before the close is gone at once. `SetInBufferCount(0)` also clears `m_input` no matter whether the port is open. Code that reads, or checks the count, after a close therefore sees an empty buffer where the driver would still hold the bytes. The fake hides that kind of bug instead of exposing it.

My plan is to clear `m_input` only on a real closed-to-open transition, tested before `m_open` is updated. That way reopening an already open port does not wipe live data. Closing still resets `m_pendingOut`, since that part does not change. `SetInBufferCount(0)` will clear input only while the port is open, though the call is still recorded either way. I need to check any existing tests that relied on close emptying the input. A new test should pin down four things: input survives a close, it is discarded on reopen, it is kept when open is called on an already open port, and a flush while closed leaves it in place.